The screenshot tool captures the "Change System Icons" dialog only in its default state, as the System menu opens it. There is no image of the dialog after a system icon has actually been replaced, so documentation and visual review never show what users see once they swap, say, My Computer for one of their own icons. The tool should also produce a second capture of the dialog after My Computer has been replaced with the icon file already passed on the command line, saved under its own name next to the existing one. The run should fail if the replacement fails.

Today `SystemIcons(out)` starts an `Application`, shows it, and schedules a timer. The timer grabs whatever modal dialog is active, saves it as screenshot-sysicons.png and closes it. Meanwhile the function runs `command::kReplaceSysIcons`, which opens the dialog. `main` calls it once, last, and returns based on whether the save succeeded. So only the pristine dialog is ever captured, even though `main` already has an icon file in `argv[1]` that the other captures use.

I want the same function to optionally take an icon path. When one is given, it performs a replacement before opening the dialog, the same way the dialog's Replace does, and then saves under a different name, screenshot-sysicons-replaced.png. The alternative is to drive the dialog's Replace button through the widget tree. That would mean tying the tool to the dialog's internal layout and to its file picker, which is much more fragile. Instead I build the same backend objects the application uses: a `DesktopShell` from the process environment, and a `FileRegistry` at its default path, seeded from the desktop theme with the shell's trash state. I use `SilentUiServices` so nothing pops up. Then I build a `CSysIconSet` on the folder that holds `program.Space().Paths().SystemIconFile()`, taken with `std::filesystem` as its parent directory. I call `BackupAll` first, so the replacement is recorded as it would be in normal use, then `ReplaceItem(0, icon + ",0")`. That assumes index 0 is My Computer and that the ",0" suffix picks the first icon in the file. I should confirm both against the set's item order and the location syntax.

If `ReplaceItem` fails, the function returns false and the tool exits non-zero. A non-empty `shell.ThemeError()` only prints to stderr, because a theme hiccup should not hide the screenshot. The name choice in the timer has to follow the icon argument, and the printed path has to use the same name, so I build it once. Any failure from `BackupAll` is deliberately ignored. `main` runs the plain capture first and the replaced one second, joined with `&&`, so the default image is taken before the environment is modified.

To check it, I run the tool and confirm both files appear. The replaced capture should show the supplied icon in the My Computer slot, and the exit status should turn non-zero when the icon file cannot be used. The replacement probably persists in the user's icon theme, so it is worth checking whether the tool should restore the backup afterwards.